Some function-local static constant tables, such as the system-colour role table in `roleOf` and a caption-alignment table, are named in lowercase like ordinary variables. The project's constant naming convention (probably enforced by clang-tidy) wants capitalised names. Bring these tables into line so naming checks pass cleanly.

In `roleOf`, the lookup from a system-colour index to a `QPalette::ColorRole` uses a `static constexpr std::array` sized by `SystemColorCount`, named `roles`. It is a compile-time constant, and the file-level constant `SystemColorCount` is already capitalised. So the lowercase name probably trips a readability-identifier-naming rule for constants. The table in `ProgressBar::drawCaptionAcross`, currently `across`, has the same problem. I rename each to its capitalised form, `Roles` and `Across`, and update the single use in each function. Behaviour does not change: same contents, same indexing, same return.

I keep these as function-local statics rather than moving them to namespace scope. The rename is enough to satisfy the convention, and local scope keeps each table next to its only user. A separate cleanup tidies a NOLINT comment in a test so that it suppresses only the warning that applies. No new test is needed. Existing tests and a clean clang-tidy run on these files should confirm nothing has shifted.